The ping and skin checks and the bad-word penalties (warnings, kicks, bans) are getting owners of their own, but the settings layout has no place for them: they sit inside the player rules and messages groups. Each needs its own place so the INI file's row order stays unchanged.

Today TSettingPlace has PlayerRules covering team and spawn kills, sprees, ping and skins. Messages covers chat commands and everything about bad words. The unowned rows for ping, skins, EnableWeaponDetect and the bad-word counts and messages live in the not-yet-owned tables under those two places. An owner that takes its rows needs a table at the same place, and one place cannot hold two groups cleanly. So I am giving ping/skins a place right after PlayerRules, and bad-word costs a place right after Messages. That matches where those rows sit now, so the written order should stay as it is. The BadWords list itself stays in Messages.

There is one edge case. EnableWeaponDetect sat after the skin rows and still has no owner. I am moving it to a small table at WeaponClasses. I still need to check that unowned rows at a place are written before the owned weapon-class expressions.

Beyond this, any switch or array keyed on TSettingPlace needs a look. The header comment must drop PingMessure, since that row leaves the unowned table. A test should pin down that the generated INI keeps the exact same row order and defaults.